The OBEX enter and leave sequences read every modem reply as a fixed-size chunk straight from the serial port, whether the reply is an AT command answer or an OBEX response packet. A fixed-size read takes whatever is there at that moment, so a reply can come back split, empty or mixed with the next one. The retries after connect and put then rest on byte counts that may not fit the real answer. Each reply should be read in a way that fits its kind, so that the handshake and the put answers are judged on whole answers.

Today `EnterObexMode` sends `ATE0`, `AT\Q3`, `AT^SQWE=100` and `AT^SQWE=3`, and after each one calls `port.read(kCommandAnswerSize)`. The first of these decides whether to switch to RTS/CTS flow control, based only on whether that read is empty. The OBEX connect answer is read the same way, with up to two more reads while `answer.size() < 3`. `readPutAnswer` reads `kPutAnswerSize` and tries again up to twice while the size is not 3. The disconnect replies in `leaveObexMode` are also plain fixed reads. So every decision here depends on how many bytes one raw read happens to return.

Two kinds of reply pass through these reads. AT answers are text. OBEX answers are binary packets that probably carry their own length. I mean to add two helpers in a new `AnswerReads.h`: `readCommandAnswer` for the AT replies and `readObexAnswer` for the connect, put and disconnect replies. Each keeps the same size argument the old calls used, so the callers and the retry loops stay as they are. I prefer a helper per kind over one generic read with a flag: the call site then shows what it expects, and the logic for spotting a complete OBEX packet stays apart from the AT text handling. I do not want to touch `SerialChannel::read` itself, because other code probably relies on its raw behaviour.

Some reads stay raw. In `leaveObexMode`, the read before the disconnect packet in the first branch stays `port.read`, and so does anything after `+++`. The empty check that triggers the RTS/CTS fallback must still mean "the module said nothing", so `readCommandAnswer` has to give an empty result on a timeout and never block past the read timeout set with `setReadTimeout`. The retry loops count on the OBEX helper returning 3 bytes for a short answer and something shorter when nothing useful arrives.

In the simulator fault tests, the cleanup after a failure writes `+++` and then ends at once. I am adding a `session_.pause(1100)` after it, mirroring the `pause(1200)` guard before `+++` in `leaveObexMode`. The tests should still show that every fault leaves the expected error and messages and returns the modem to command mode. A test that delivers an OBEX answer in pieces would also be worth adding.